When a run dies while it is taking over a dead run's journal lock, Qt leaves a "giornale-*.rmlock" file behind. The cleanup of dead journals only looks for "giornale-*.lock" files, so these orphans pile up in the folder forever. They should be cleared the same way orphan locks are.

In giornaliMorti, after collecting dead journals, the code walks every "giornale-*.lock" in the folder. It skips any lock whose sibling ".vrb" journal exists, since that case was handled earlier. Every other lock is opened as a QLockFile with stale time zero and removed. When QLockFile breaks a stale lock, it briefly works through a ".rmlock" file. A run killed right then leaves that file, and nothing matches it. I will widen the name filter so the same loop also finds "giornale-*.rmlock" files. That is better than a separate loop, because the existing QLockFile handling applies to them as well.

The ".vrb" sibling check must only run for ".lock" names. It relies on chopped(5) to strip ".lock", and on a ".rmlock" name that would leave the wrong stem. An orphan ".rmlock" should also go whether or not a journal exists. So I will guard the check on the suffix. A test should create an orphan ".rmlock", both with and without a matching ".vrb", and confirm it is removed while the journal stays.